Page sources currently draw straight into one band surface, with the band's origin, palette and copy/stretch transfers handed to them. Instead, a page should be drawn once on a printer device context, the way an application draws between StartPage and EndPage. GDI should then replay that page for every band. The bitmap test page source needs to draw this way too.

Today the bitmap test page source's draw_page takes a BandTarget. It reads the page size from band.page and rebuilds its test image (make_test_page, with an optional PBM dump) when the size changes. It then calls place_image with the band, so placement depends on the band's surface, origin and transfer functions. The page source interface is moving to draw_page(index, HDC, const PageInfo&, error), so that GDI records the page and replays it per band. That means this source has to follow: it takes the size from the PageInfo argument and hands the DC to place_image.

The caching logic stays as it is. The image is regenerated only when width or height differ. The error text is unchanged except that it reads from page rather than band.page. Only the signature, the data source and the argument handed to place_image change here. place_image still needs a look, and probably gets a DC overload that mirrors place_picture's move to SetDIBitsToDevice. A test should check that the composed page comes out identical across bands through the fake GDI driver, and that a size change still regenerates the image.